Renaming a layer accepts any non-empty name, even one with characters Shift-JIS cannot store, such as "ß" or emoji. Names are kept in Shift-JIS in files and snapshots, so those characters come back as '?' after an undo or a reload. The rename dialog should refuse such a name, say which character is the problem, and stay open.

Right now RenameLayer refuses only an empty name, and TfrmName::Button1Click checks only isEmpty before showing kLayerNameRequired. Any other text is accepted, but layer names are written in Shift-JIS, so characters outside that set are lost on the round trip. I want a single check in the core that reports why a name is unusable. The dialog and RenameLayer will both use it, so the two cannot drift apart. It returns kLayerNameRequired for an empty name, and otherwise a message naming the first character Shift-JIS cannot hold. Full-width text, half-width kana, "①" and "～―" must still pass and round-trip unchanged. I also want to warn at startup if the CP932 converter is missing.

In the dialog test, I set "Straße" after the empty-name refusal, expect a second warning, check that the dialog is not accepted, and check the exact text naming 「ß」. The empty-name refusal is then no longer the last prompt shown. So I assert that at least two prompts appeared and read the second-to-last one. I copy it instead of holding a reference into the vector.